Searches by "contains" or approximate match on text columns, above all the servants' names, make the database read every row, because nothing lets a LIKE with a leading wildcard use an index. On large tables this is slow. Such searches, both the standard search and the table search, should be able to use a substring index where the column has one. They must find exactly the same rows as today.

Today comandoLocalizar and comandoPesquisaTabela build a condition of the form UPPER(column) LIKE :value, or a case-sensitive LIKE, from the request and the dialect alone. Neither has any idea which columns are indexed for substring search, so with a leading "%" the database has nothing to work with except a full scan. The knowledge of where such an index lives belongs with the catalogue, which already records the schema's objects. So I give both functions an optional const db::Catalogo* that defaults to nullptr. Existing callers then compile unchanged and behave as before. When a catalogue is given and the searched relation and column are indexed, the dialect appends an extra AND condition. On PostgreSQL's pg_trgm, for example, that condition exists only for case-sensitive searches, since UPPER(column) LIKE already uses the index.

The extra condition may only narrow to rows the original LIKE would also accept, so the results stay identical. It applies only to text fields and never to exact searches. The table search needs its upper-cased pattern computed once, so the parameter and the filter share it. Callers that own a catalogue still need a look so they can pass it. Tests should check that the rows are the same with and without the catalogue, that nothing changes when no catalogue is given, and that typed "%" or "_" keep their meaning.